The check that an address is one plain http or https web address lives only inside the shell "open" shim. The document publish client reads the public address from the service's reply and places it into a post without any such check. It should refuse any address that is not one plain web address, using the same rule as the opener, so both places agree on what counts as an address.

Today TavShellExecute converts `file` to a QString and passes it to a local `IsWebAddress`. That function accepts only an `http://` or `https://` prefix, in any letter case, and refuses any character at or below 0x20 and 0x7F. The rule is private to this file, so the publish client, which holds the address as a `std::u16string` rather than a QString, cannot reuse it. Copying the lambda into the client would let the two rules drift apart. I would rather move the rule into one shared helper that works on UTF-16 text, and call it from both places. The shell shim then checks the raw `char16_t*` before converting it. This means it needs its own null check on `file` first, and the QString is built only after the check passes. The comment about refusing a crafted address moves to the call site.

In the publish client, the check becomes one more step in the chain that ends the publish with false, placed after `PublicUrlOfFileUrl`. The tests need to pin which addresses get through. An uppercase `HTTPS://` scheme is kept. An address cut at a bracket that still starts with a scheme is kept. The bare "1" left over from a bracketed path, `file:` and `javascript:` addresses, CR/LF, a blank, U+202E and U+0085 are all refused. The old rule let U+202E and U+0085 through, so the shared rule probably needs to refuse more than ASCII control characters. Whatever it refuses, the opener inherits as well.